Documents whose names are not valid UTF-8, such as Windows-1252 names from old archives, cannot be opened, exported or saved reliably. Users should be able to read and write these files under their exact on-disk names, whether they come from the command line, a drop, or the recent-files list.

Right now TReadableFile::Open turns the QString into bytes with QFile::encodeName before calling ::open. On a UTF-8 locale, a name that was decoded from bytes that are not UTF-8 does not come back as the same bytes. So "caf\xE9.scv" ends up as a different path, or as replacement characters, and the open fails even though the file exists. Other parts of the code encode names the same way: the stat in the save path, QSaveFile, and probably ReadDocument through QFile. One shared helper, SystemFileName, should give back the original bytes and be used everywhere a name meets the system. Here I swap encodeName for it and keep the flags O_RDONLY, O_NONBLOCK and O_CLOEXEC as they are.

Patching this call site on its own would leave reading and writing out of step. Saving has to go through the same names, and ReadDocument should use TReadableFile instead of QFile. Tests should check several things with real non-UTF-8 bytes. Exporting to such a name and reading it back must create no file under any other spelling. A file written over itself must be refused. Permissions must survive a rewrite. Error messages must still show the name.